When someone types with an input method (IME) into an edit control, the platform's candidate window does not know where the text caret is. It shows up in a default spot instead of next to the text being composed. The display backend should always know the current caret rectangle of the window that owns the caret. The host toolkit's input-method query for the cursor rectangle should then report it, relative to the top-level window. Once the caret goes away, that query should report an empty rectangle.

The caret code keeps a single global `g_caret` with an owner, position and size. It draws the caret into the owner's DC and blinks it on a timer. Nothing outside this file learns where the caret is, so the display backend cannot answer an input-method query for the cursor rectangle. The need is to push caret geometry to the backend whenever it changes. I plan to call a `CaretChanged(hwnd, rect-or-null)` hook on `GetDisplayBackend()`. That hook probably still has to be added to the backend interface and implemented for the Qt display.

I'll add one small helper in the anonymous namespace. It builds a RECT from `pos`, `w` and `h` and reports it, or reports null when there is no owner. There are three places to call it, and four places that report. `CreateCaret` reports after setting the size. `SetCaretPos` reports only when the position actually changes, because it returns early when the position is unchanged. `DestroyCaret` and `CaretWindowGone` report removal. Destruction needs care. After `g_caret = Caret{}` the owner is null, so the helper would pass a null HWND, and the backend could not tell which window lost its caret. `DestroyCaret` therefore saves the owner first and calls `CaretChanged(owner, nullptr)` directly. `CaretWindowGone` resets the caret and then calls the helper, which reports with a null owner. The backend should probably treat that as clearing. I keep the early return in `CaretWindowGone`, so windows that don't own the caret don't trigger a report.

A test should create an EDIT child in a popup, focus it, and send a QInputMethodQueryEvent to the QWindow. It should check that ImEnabled is true and that ImCursorRectangle is non-empty and matches the caret's screen position relative to the window rect, divided by devicePixelRatio. After DestroyWindow on the edit, the rectangle should be empty.